The generated tax declaration XML always writes nganhNgheKD as an empty element, even when the settings hold a business line code ("Mã ngành nghề"). It also omits ct7 from the environmental tax and fee detail rows that the viewer reads. The declaration should carry the configured code and every field the viewer expects.

In writeGeneral the nganhNgheKD element is emitted through x.empty, so the settings value is never used. I'll write f("MaNNKD") trimmed through x.el instead. A stray space in the settings then can't leak into the file, and an unset code still gives an empty element. I'd rather keep the element present than drop it, since the reader probably expects the tag to exist. In writeOtherTaxes, ThueBVMT and PhiBVMT pass {"ct5","ct6","ct8"} to detail, which skips ct7. The reader looks at ct7 under those rows, so it has to be added there.

Tests should pin both. One sets MaNNKD to '4711' in TblSettings and checks that nganhNgheKD reads "4711". The other extends the every-path check to cover sections A, B and C, including ct2_ten through ct8 under each KKhaiTBVMT_TN detail row.